The tree model's base node class, nested in AbsTreeItemModel, is named with a leading underscore (`_ItemNode`). In C++, names that begin with an underscore followed by an uppercase letter are reserved for the implementation. We want this class to have an ordinary name, `ItemNode`, everywhere it is used: the main window, its tests, and the subclassed nodes. Behaviour must not change.

The main window's header declares currentNode, selectNode, nodeAtPath and nodePath in terms of `_ItemNode`. That nested class probably lives in AbsTreeItemModel and is reached here through an alias or using-declaration. An identifier that starts with an underscore and a capital letter is reserved, so I'm renaming the base node to `ItemNode`. I'm not adding an alias under the old name, because that would keep the reserved spelling around. Since the rename touches the type's declaration, every user has to change with it: the MainWindow implementation files, the menu handlers, the test helpers (select, child, childTexts), the test model's add function and its texts helper, and subclasses such as `_BKItemNode` in ItemModelLoadBk.

The derived node names (`_BKItemNode`, `_LocalDbItemNode`, `_AbsDBItemNode`, `_IOSDeviceItemNode`) keep their underscores for now. They still need their own look later. I also need to check that whatever makes the unqualified name visible in this header gets updated, for example a using-declaration or an include, probably in the model header. No behaviour changes, so the existing tests only need to compile and pass against the new name. That shows every use was renamed and nothing still depends on the old spelling.